The keyword detail pane has no way to show which apps rank at the top for a keyword, even when a saved top-apps list exists for that term. Users want that list visible in the keyword detail so they can see who they compete against without leaving the column. The column's insights tab also needs screenshot coverage.

The keyword column tests reset the tab factories for research, competitors and insights in TearDown, so a factory installed by one test does not leak into the next. The detail view is getting a pluggable top-apps card slot. The view module cannot depend on the research views directly, so the card is supplied by a factory on KeywordDetailView, and ResearchViews::install probably sets it. Because that factory is static state, this fixture also has to clear it in TearDown with KeywordDetailView::setTopAppsCardFactory({}). Otherwise a column test that installs the research views would leave a card factory behind, and later detail or column screenshots would depend on test order.

Wiring it through a factory rather than a direct include follows the existing setTabFactory pattern. In the detail tests I check that topAppsPlace() holds a TopAppsCard with the three saved entries. I also enlarge the detail screenshot to make room for the card. Here I add a screenshot of the column on the insights tab at 1000 by 760 so that layout is covered too.